The checksum-file reader accepts only the "digest  name" and "digest *name" forms. A file written by sha256sum --tag, whose lines read "SHA256 (name) = digest", is refused at its first line as not a checksum line. Users who keep BSD-style tagged manifests cannot check them without converting them first. The reader should accept the tagged form as sha256sum reads it. That includes escaped names and names that themselves contain ')' or ") = ". It should still refuse malformed tagged lines and give their line number.

Right now `ManifestReader::Line` drops an optional leading backslash. It then requires 64 hex digits, a space, and a space or '*', and takes the rest as the name. Anything else is refused with `NotAChecksumLine`, so "SHA256 (x) = digest" fails. The test for bad lines even lists that line as one to refuse. I'll branch on a leading "SHA256" and allow one optional space before '('. The name ends at the last ')', not the first, because a name like "p (x) = y" or "c)" has to survive. A digest is hex and never holds ')', so `rfind` is unambiguous. After the ')' I skip blanks, require '=', skip blanks again, and trim trailing blanks. The result must be exactly 64 hex digits. The two forms then share the empty-name check, the hex check, lowercasing and unescaping, so the escape rules stay the same for both.

The tagged form is longer than the plain one: "SHA256 (" and ") = " add 12 bytes, where the plain form has 2 separators. So `kMaxManifestLine` must be recomputed from the tagged form, and its comment updated. The cap test builds its longest line with `FormatManifestLine`. It should instead build an escaped tagged line around a PATH_MAX name of backslashes, ending in "\r\n", and assert that the line is one byte over the cap but still read.

The tests should cover a plain tagged line and an escaped one holding "\\", "\n" and a trailing ')'. They should also cover a line with no spaces, a trailing blank before CR, and a name containing ") = ". For refusals they need an MD5 tag, a 63-digit digest, a missing '=', an empty name, and a missing '('.